Users have no way to pick colour from the command line. Today colour follows only the terminal check and the NO_COLOR / CLICOLOR_FORCE environment variables, with a plain on/off switch in code. Users want an explicit choice of "always", "never" or the current automatic behaviour. This lets them force colour when piping to a pager, or turn it off, without having to change the environment.

Right now console_init takes a bool allow_colour. When it is false the mode is off. When it is true, choose_colour decides. A non-empty NO_COLOR turns colour off. A terminal gets native attributes or ANSI, depending on traits.native_attributes. Anywhere else, ANSI is used only when CLICOLOR_FORCE is set, non-empty and not "0". A bool can say "never" but not "always", so the options need a three-way value. I am replacing the bool with a ColourWhen enum (automatic, always, never). It goes into choose_colour itself, defaulted to automatic, rather than being special-cased in console_init. That way tests that call choose_colour directly can cover all three choices.

An explicit choice takes priority over the environment. "never" gives off even on a terminal. "always" gives the mode the handle would render with, native where native_attributes holds and ANSI otherwise, even when NO_COLOR is set. This differs from CLICOLOR_FORCE, which yields ANSI off a terminal. I hoist that rendered value so the terminal branch reuses it. Callers that passed allow_colour=false need to pass never instead, which still needs a check. Tests should cover always with NO_COLOR set, always on a non-terminal with native and non-native traits, never on a terminal, and automatic matching the old results.